Issued amounts held as an IOUAmount cannot be turned into text; only STAmount can, through its valueText rules (plain decimal for moderate exponents, mantissa-and-exponent notation otherwise). Code that works with IOUAmount values, and the tests for them, need the same text an issued STAmount with the same mantissa, exponent and sign would show. Any difference between the two would make logs and checks disagree. The formatting rules should live in one place, and STAmount's output must not change.

Today STAmount::valueText does all the work. It returns "0" for a zero mantissa and prefixes "-" when the amount is negative. It uses scientific form when the amount is native, or when the exponent is non-zero and below -25 or above -5. Otherwise it calls the file-local plainDecimal. That helper pads the mantissa's digits with 27 leading and 23 trailing zeros, places the decimal point by the exponent, strips the zeros on both sides and adds a fractional part only if non-zero digits remain. Because plainDecimal sits in an anonymous scope in this file, nothing else can reach it.

I want a text form for IOUAmount that matches this exactly. Copying the logic would let the two drift apart. Building a temporary STAmount from an IOUAmount would mean inventing a currency and issuer just to print a number. So I am moving the body into a detail::decimalText function behind a new DecimalText header. It takes the unsigned mantissa, the exponent, the sign and the native flag, and valueText becomes a one-line call to it. The IOUAmount side then probably has to split its signed int64 mantissa into a magnitude and a sign before calling it. I still need to check how that caller takes the magnitude and handles a zero value, whose exponent normalize sets to -100.

Tests should pin the existing valueText output at the edges: zero, native amounts, exponent 0, and exponents -25, -26, -5 and -4, for both signs. They should also check that the IOUAmount text equals STAmount's for the same values. The shared test helpers (usd, issued, errorOf, Members, expectMembers) are moving to a common support header, so the IOUAmount tests can live in their own file.